Filling a rectangle in the client framebuffer goes through SDL's generic fill, which writes four bytes at a time and is slow for the large solid areas that VNC servers often send. Large fills also push useful data out of the cache. For 32-bit surfaces with 8-bit components, fills should run faster and should not thrash the cache when the area is big. Other pixel formats should behave as they do today.

Today Framebuffer::Fill clips the rectangle and hands it to SDL_FillRect with SDL_MapRGB. The canvas row helpers already have PaintRun for a single row of 32-bit pixels and PaintColors with an SSSE3 path. What is missing is a whole-area fill that works from a pitch. I'll add PaintArea(dst, pitch, rows, n, value) that walks rows by byte pitch. Below a size threshold (256 KiB of pixels, rows * n * 4) it reuses PaintRun for each row. At or above it, under __SSE2__, it uses non-temporal stores. Each row needs its own alignment prologue, because the pitch and x offset do not guarantee 16-byte alignment. Then it does _mm_stream_si128 in blocks of four pixels and scalar stores for the tail, followed by one _mm_sfence so the weakly ordered stores are visible before damage/present. I want one fence per area, not one per row. Streaming small fills would hurt, since the next blit probably reads them back, so the threshold stays.

In Fill, I branch on eightBitComponents32 and build a Canvas32 with canvasOf, using canvas.Row, canvas.Pitch and canvas.Map(color). I still need to check that Map produces the same pixel that SDL_MapRGB did. Other formats keep SDL_FillRect. Tests should cover fills below and above the threshold, odd widths, misaligned starting addresses, and a pitch larger than the width. Pixels outside the rectangle must stay unchanged.